The comments in the preferences header describe the Settings dialog's keys three times, once each for ReadMain, WriteMain and ReadDefault, and each copy gives a different part of the defaults. None of them says that "Ask" is on when missing, or that "Auto Open Dir" is on in [Main], and "both default false" is unclear about which keys it covers. I want one complete description of Preferences.ini near the top of the header: every key, its type, what a missing key gives in [Main] and in [Default], and the order of reads and writes. The per-function comments should then point to that description, so the three copies can no longer drift apart.

Right now the header's function comments carry the key lists themselves. ReadMain lists ten keys, names defaultTempFolder for "Temp Dir" and says "both default false" after the last two. WriteMain says "the same ten keys". ReadDefault lists nine keys and says "Auto Open Dir" defaults to false "unlike [Main]", but nothing says what [Main] gives for it. The policy defaults are only in readPolicy: "Ask" reads with true, "Overwrite" and "Rename" with false, and each goes through apply. The other readers also have their defaults written inline: "Version" "2.0", "Profile" 0, "Output File" empty. The reads are separate calls and each comment is separate prose, so the code and the documentation can disagree without anyone noticing.

I plan to have one table in Preferences.cpp that the readers walk. Each entry holds the key name, the Preferences or OverwritePolicy member it fills, and what a missing key gives in [Main] and in [Default]. The header gets one matching table as prose, and the function comments shrink to pointers to it. I could instead just fill in the missing defaults in each of the three comments. That would still leave three lists to keep in step, and ReadMain and ReadDefault would still be two near-copies of the same sequence of reads. The difference between the sections really is one column of defaults, so one table states it exactly once. WriteMain should probably walk the same table so the write order matches. I still need to check how its writing part is done.

Some edge cases need to stay as they are. "Temp Dir" is not read from [Default] at all, so Load Default keeps the current folder; the table marks it as not loaded and the loop skips it. The three policy flags must only be collected during the loop and then applied in table order once all three are read. That keeps apply's rule intact: true selects that button and clears the others, false clears only that one. Flags follow the INI integer rule, where any value other than 0 means on, so the header should say that once. The main-window keys ("Version", "Profile" with -1 meaning no selection, and the two "Output File" uses) belong in the same header description even though they are outside the table.

Tests should check each missing-key default in each section, especially "Auto Open Dir" on in [Main] and off in [Default], and "Ask" on in both. They should check that Load Default leaves tempDir unchanged, and that the button outcomes are right when several policy keys are set. They should also check that WriteMain writes in table order and stops at the first refused key, leaving the earlier keys written.